When a reply's notice is handled, it sometimes comes back empty even though its value was delivered. This happens when a value for a newer request is already queued and a notice for an earlier request that has nothing queued is handled first: that newer value gets thrown away. Values for later requests should stay queued until their own notice arrives. Values whose notice was lost should still be dropped.

ReplyBox keeps a deque of (ticket, value) pairs. Today take(ticket) pops entries from the front until it finds the one matching the ticket, and otherwise it stops only when the deque is empty. It assumes nothing newer than the requested ticket can be queued. That assumption is wrong. If take(4) runs while only ticket 5 is queued, the loop pops 5, finds no match and returns empty. The later take(5) then finds nothing. Since tickets grow in the order requests are made, the fix is to keep popping only while the front ticket is less than or equal to the one asked for. Anything older is stale because its notice was lost, and anything newer waits for its own notice. I could search the deque and erase only the match, but that would leave lost values piling up. Tightening the loop condition keeps the existing drop-on-skip behaviour.

The header comment on take should say the same: earlier tickets go, later ones stay. A test should pin down several things. A skipped ticket (2) is discarded when take(3) runs. A take for a missing ticket (4) returns empty without consuming 5. A put after those takes still works.